The "Check" button in the card-checking window stays in English even when the application runs in German or Spanish, while its neighbouring labels are translated. It should show in the user's language like the rest of the interface, so the window reads consistently in every locale.

Right now TFrmCheckCard builds BtnCheck with a QStringLiteral caption. The translation tools never extract it, and the translators never get to change it. Other strings in this window and in the other forms already go through QCoreApplication::translate with the class name as context. I'm switching this caption to the same call with the "TFrmCheckCard" context. Then lupdate picks it up next to its siblings, and the existing catalogues can carry it. A tr() call would also work if the class is a QObject with Q_OBJECT, but the explicit translate call matches what the surrounding code does. It also keeps the context name stable.

The same kind of hardcoded string also turns up in the fonts form, the caller's pattern label, the ini locking error and the main window's games-folder error. Those get the same treatment. The German and Spanish catalogues probably need entries for "Check", which still needs a look. The button has no ampersand, so access-key clashes don't arise here. A test could install a non-English translator, build the window, and check that BtnCheck's text is the catalogue's rendering rather than "Check".